Each benchmark executable carries its own copy of the same main(): an optional generate mode that prints a synthetic input, falling back to running Google Benchmark. The copies are drifting. The body and segment-text benchmarks should share one behaviour, keeping their flags and output.

Today main() in the body benchmark checks for exactly three arguments with argv[1] equal to "--generate-nested". It parses the depth with atoll, rejects values of zero or less with a message and exit code 2, and streams NestedAlternatives(depth) to stdout, returning 1 if the stream failed. Otherwise it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The segment-text benchmark repeats this nearly line for line with "--generate" and a byte count. The only real differences are the flag, the binary name and the noun in the error message, and the generator call.

I plan to move the shared flow into a header, benchmark_main.h, as velora::bench::RunBenchmarksOrGenerate. It takes argc, argv, the flag, a noun such as "depth" or "byte count", and a lambda that builds the output from the parsed count. Each main() becomes a single call. The error text used the binary name, so the helper probably has to build it from argv[0] or a generic prefix. I need to check that it still produces messages with the same meaning and the same exit codes. Tests should pin down: a zero or negative count returns 2, a valid count prints the same bytes as before, and unknown arguments still return 1. Other benchmark binaries with their own copy of this main() probably need the same switch.